With a library of thousands of courses, the course list is slow to open. Every course tile builds its name label, description label and progress line the moment the list loads, even for tiles far below the visible area. The list should open quickly and create tiles' visible parts only as they come near the view. Search over course names and descriptions, progress shown on each tile, and tests that inspect a tile's labels must keep working for tiles that have not been scrolled to yet.

Right now the WCourse constructor reads the name and description out of the info object into local variables. It lowercases them into nameKey and descKey, then builds the whole layout at once: the labels, and later the progress bar and labels through SetProgress. The widgets are made up front, and the accessors just return raw pointers. So the cost of a long list is the widget construction, not the data.

I'll keep title and description as members and leave the search keys in the constructor, so matching works without any widgets. The layout work moves into a Build method that returns early once name exists. SetProgress will only store the value, and it will render through ShowProgress if the tile is already built. Build calls ShowProgress at the end so progress that was set earlier still appears. The name and desc pointers must start as null, because that check is what tells whether the tile is built. I'm not going to hide the tiles or cap the list. Tiles stay in the layout as they are, and a lazy-row helper on the course list calls Build when a tile comes near the view. That is why Build has to be public and safe to call again.

The accessors (NameLabel, DescLabel, ProgressBar, DoneLabel, StoppedLabel) lose const and call Build first, so callers and tests never get null by surprise. Edge cases: SetProgress before Build, SetProgress after Build, and a repeated Build. The tests should show that only a few tiles are built at first, and that a tile scrolled into view is built and shows its stored progress.